Only the Spanish and German message catalogs are covered by the language tests. French, Italian, Brazilian Portuguese, Polish, Russian and Turkish catalogs also need to be held to the same standard. Each item needs its own distinct name in every catalog, so jumping by letter or reading the list never confuses two items that sound alike. Counted phrases such as the running step count must also follow each language's own plural rule. Today nothing checks either of these for the newer languages, so a wrong Plural-Forms header or a duplicated item name would reach players unnoticed.

Right now `EveryItemHasANameOfItsOwn` loops over just `{"es", "de"}`. It loads each `quillvane.mo` from `QUILLVANE_LOCALE_DIR` through `read_bytes` and `lang::Catalog::parse`. Extending that loop to `fr`, `it`, `pt_BR`, `pl`, `ru` and `tr` is the easy half. It assumes those compiled catalogs exist at the same path. If the build does not already produce them, that still needs a look.

The harder half is plurals. `Catalog::plural` picks a form using the catalog's own Plural-Forms expression, and no test yet looks at a language whose rule differs from the simple one/other split. I want one test that runs every catalog over the same counts: 0, 1, 2, 5, 11, 12, 21, 22, 25, 101, 111. Those are the counts where the rules part ways:
- French and Brazilian Portuguese treat 0 as singular, while Italian treats it as plural.
- Polish uses the few-form for 2 and 22 but not for 12, and the many-form for 5, 11, 21, 25, 101 and 111.
- Russian goes back to the one-form at 21 and 101, but not at 11 or 111.
- Turkish has a single form throughout.

I considered asking the catalog for a raw form index. That would only test the expression evaluator. Looking up the real "You have made %1$d steps so far." entry tests the shipped translations too. So the test formats the result with `lang::format`, which needs `lang/format.h`, passing the count as a string. It then checks that the number followed by a space and the expected word appears in the sentence.

There are edge cases. The substring match assumes each translation puts the number directly before the noun with a single space. If a translator reorders the sentence, the test fails, and the failure message prints the code, the count and the full sentence. Matching is also loose for a singular that is a prefix of its plural, such as "krok" and "kroków", "ход" and "ходов", "coup" and "coups", or "jogada" and "jogadas". So the real distinguishing power comes from the plural and few/many entries. `ASSERT_TRUE(catalog) << code` stops the whole test early if a parse fails, rather than dereferencing null.

The test should pin the exact word per count for every language, at least for Polish and Russian, whose rules have three forms. Those are where an off-by-one in the modulo conditions would show up.